The get_state answer reaches the window's page only after the whole text is rewritten into ASCII, every time it is sent. With a long job list whose titles use characters outside ASCII, that conversion copies the full text on each call, which undoes the saving from keeping job records between calls. The jobs part of the answer should already come out in ASCII and read back as the same values, so the text can go to the page as it is.

Today the state records write each job with append_record_sorted and keep the result under the job's version, so a call only rewrites what changed. The page bridge's ascii_message then scans the finished message and, once it finds a byte at or above 0x80, rebuilds the whole text with \u escapes. Surrogate pairs are used above U+FFFF. A title like "“c” – ü 🎵" therefore forces a full converted copy on every get_state.

I want the conversion in the json writer as a general helper, make_ascii, with append_ascii underneath. It is safe on JSON text because non-ASCII can only occur inside strings. ascii_message shrinks to a call of it. It should cost one pass and no copy when the text is already ASCII, and I can scan eight bytes at a time for high bits. The records then apply it once when they are written, so the cached text is ASCII and the bridge's check finds nothing to do. Escaping only at the end, as now, is what keeps the cost tied to the length of the whole list. Invalid UTF-8 still turns into U+FFFD through next_code_point.

In this test, fresh_text should pass through make_ascii, because that is how the records now appear. I add a step that gives a job a title outside ASCII, including a character above U+FFFF. After every step I also assert that no byte of the output is at or above 0x80. The program test should check that the title round-trips and that the raw answer holds the surrogate-pair escapes.